A direct joint offset, position or velocity command can still move the arm after a stop. The command node checks the robot state and then writes, and a stop or emergency stop that arrives between the check and the write does not prevent the write. Such a command should be refused when a stop came after its check. A collision error should also stay at ERROR until a recover clears it, rather than dropping back when a later lower status is logged. Producers also need to know what joints were last written and whether a given command type is queued.

Today setJointOffsetCmd, setJointPositionCmd and setJointVelocityCmd run checkDirectCommand and then write straight into reference_joint_ under state_mutex_. The offset and position paths go through writeReferencePosition, which returns nothing. The velocity path adds the increments and calls sendJointVelocity inside the same lock. None of these paths knows when its caller checked the robot's state. If a stop lands after the node's refusal checks but before the write, the new reference is applied on top of a stop that was already requested. That is a window where a stopped arm can get moved again.

The interpolator already counts stop and emergency-stop requests through getStopRequestCount. The node can snapshot that count before its checks and pass it down, and the interpolator can compare it at the point of writing. I would put that comparison, stopCameAfter(stops_at_check), inside state_mutex_, right before the reference is touched. Doing the comparison before taking the lock would leave the same kind of gap again. My understanding is that the loop clears a stop under this same lock. If so, any stop counted after the comparison is taken by the loop after the write, so the brake still wins. That ordering is worth checking against the loop code before relying on it. When the check fails, writeReferencePosition returns -3 and logs that the command was rejected. It therefore becomes an int, and the two position setters return its result instead of a fixed 0. The velocity setter gets the same check in its own locked block. -3 is a new code, so every caller of these setters has to pass the snapshot and treat -3 as a refusal. Callers need a look for that. For the sentinel, the header speaks of kNotChecked meaning "never", which is how a caller without a snapshot opts out.

A simpler option would be a global "stopped" flag checked at write time. It would not tell a command issued after a recover apart from one issued before the stop. The count snapshot does, and it matches what the node is moving to do for queued motions through noteStops and submitMotion.

The collision branch of checkCollision currently logs RobotStatus::ERROR. Any later message with a lower status lets that fall back, so a collision could be forgotten without a recover. It should latch instead, with ErrorCause::kFailure, so that only recoverFrom with that cause lowers it. This matches how the stop and emergency-stop callbacks are moving to latchError. The WARN branch stays as it is.

Two helpers are needed by the producers. isCmdTypeQueued walks the queue under its mutex and reports whether any queued command, running or waiting, has a given cmd_type_. The lambda dereferences cmd_type_, so the source file that defines it needs the complete AbstractCmdInterface, not just a forward declaration. getWrittenJoints returns what target_guard_ last sent, falling back to actual_joint_.pos when nothing has been sent. It reads both under state_mutex_. A motion built from it then starts where the robot was last commanded, not from a possibly lagging measured position. This is probably how the start for buildCubicSpline gets supplied.

Tests should cover several things. A direct command whose snapshot predates a stop returns -3 and leaves reference_joint_ unchanged, for offset, position and velocity alike. A snapshot taken after the stop still writes. A collision keeps the status at ERROR through later INFO logs until a recover with kFailure. isCmdTypeQueued is false on an empty queue and true while a matching command is queued. getWrittenJoints falls back to the actual position before anything is sent.